Today, if the system refuses to give a new socket (for example because it is out of file descriptors), creating a Socket kills the whole program with "Socket open failed". The game should survive this. The socket should stay closed, a warning should say why, and a connect requested on it should complete as a failure through the normal callback. Running out of descriptors is a transient condition the caller can handle, not a reason to abort.

Right now c_Socket::m_new deletes the BBSocket and calls bbError when Open fails, so one exhausted descriptor table ends the game. I want the failure to land on the operations instead. The socket object is still created with its BBSocket. I capture errno straight after Open, before anything else can overwrite it, and report it once through a "net" bbWarning using strerror_r, since that is thread-safe. Then I leave m__state at 0 rather than kOpen and remember the failure in an m__openFailed flag. p_Start still runs, so the request queue exists.

The one path I need to get right is p_ConnectAsync. Its guard returns early when the socket is not open, so a caller on a failed socket would hear nothing at all. With the flag set I skip that guard and enqueue the AsyncConnectOp anyway. BBSocket::Connect now returns false at once on a negative handle, without doing a lookup, so the op should complete as a failed connect at the end of an update. I chose that over calling the callback synchronously because every connect result then arrives the same way. A test should force Open to fail and check three things: no abort, p_IsOpen stays false, and the connect callback fires with failure on the next update. Bind, listen and send paths on such a socket probably still need a look.